qorctl can only pick a board by its position in the list, which breaks when boards are re-plugged or renumbered. It cannot work on a saved settings file without a board attached. It has no way to read back a single setting, and list offers no machine-readable output. We want these things. A board should be selectable by its hidraw node, its USB location or its identification text. show and set should accept a settings file. There should be a way to print one setting's value. list should support JSON. Options should also work before the command, and each command should have its own help, so scripts and cabinet setups stay reliable.

Right now Dispatch passes an int board number straight into ShowSettings, ExportSettings, ImportSettings and SetSettings, and ListBoards takes no options. HelpText describes only --board N, with no short options, no get command and no per-command help. The help command always prints the one big text. Exit status 3 is described as "no board with that number", which stops being accurate once a board can be asked for by other means than its number.

The parser changes alongside this. Invocation now carries Board as an optional string (none meaning board 1) and an optional SettingsFile. It also gains a Setting for get and a HelpTopic for "help COMMAND" or "COMMAND --help". On the command side, the functions take a Target that bundles the board selector and the file. So in Dispatch I build one Target from invocation.Board and invocation.SettingsFile and hand it to every command that works on something. Resolving the string to a board, whether by number, node, location or text, belongs with the board code, not here. ListBoards just gets invocation.Json.

For the new get command I check the name before anything is opened, the same way set validates every edit first. CanonicalSettingName turns what the user typed into a name from SettingNames. When that fails, I return a usage failure naming the unknown setting and append a DidYouMean suggestion, which comes from the matching header I now include. This keeps a typo from touching a board and gives exit status 2, not 3. The comment on set is updated to say board or file, since set can now write back to an existing settings file.

Help text is the bulk of the work. Rather than repeat the --board description in every command's help and in the general text, I keep it in one constant, BoardOption, and do the same for FileOption. The board text covers number (default 1), hidraw node, USB location and exact identification text. CommandHelp switches over every CommandKind and returns usage, a sentence and the relevant options, except for version, which gets its usage line alone. get and set also list the settings via SettingEditsHelp, since those are the names get accepts. The help for list mentions that only the first 10 boards are handled, as in the window, matching the new warning the command code prints. The general HelpText gains get, the -b/-f/-j/-n short forms and a note that options may stand before or after the command. Exit 3 becomes "no board found, or not the board asked for". The examples use mode=keystick, a USB location and a hidraw node.

One case to watch: the enum switch in CommandHelp has to name every kind, including Help and Version, so the compiler can flag a future command that is missing help. The trailing return of an empty string only satisfies the compiler. Export and import take a board but not a file, so their help leaves out FileOption. Whether --file combined with export is rejected should be settled in the parser; it probably is, but that needs a look.

Tests should pin down several things. "help get" and "get --help" print the get usage, including the settings list. "get mod" fails with exit 2 and a did-you-mean hint, and opens no board. "get mode" with a file target reads from the file. show, export, import and set pass the Target through unchanged when given a node, a location or a file. list --json is passed through. The general help mentions get and the -b forms.